The grapheme prefix code passes a char32_t code point straight into ICU's property lookup. That relies on an implicit conversion to ICU's signed code point type, which sign-conversion warnings flag. This breaks builds that treat warnings as errors. The conversion should be explicit, with behaviour unchanged.

In grapheme_prefix_bytes, each scalar is decoded into a char32_t c. An invalid sequence is replaced with 0xFFFD. c is then handed to u_getIntPropertyValue to get its UCHAR_GRAPHEME_CLUSTER_BREAK value. ICU's parameter is UChar32, a signed 32-bit type, so the call converts unsigned to signed implicitly. Under -Wsign-conversion or similar that produces a diagnostic. Every value c can hold here is a decoded scalar or U+FFFD, and those fit in the positive range of UChar32. So an explicit static_cast<UChar32> at the call site changes nothing at runtime and only states the intent.

I'm not changing the type of c to UChar32. It is also compared against and produced by utf8_code_point, which returns char32_t, so a retype would just move the cast elsewhere. Other ICU calls in the file that take c probably need the same cast, and I'll check them. No new test is needed. The existing grapheme prefix tests, including regional indicator pairs and invalid UTF-8, should keep passing unchanged.